Running a single command from the terminal installs the local event store, and that store always sets up inotify watches on its folders. A one-shot process never lives long enough to use those watches. They are wasted kernel resources. The interactive application should keep watching as it does now.

Today `StoreChoice::install()` calls `useLocalStore()`, and its factory always builds a `LocalEventStore` over the local folder. The store's constructor always creates a `FolderWatcher` on its thread. It then calls `watcher->watch(...)` from `startWatching`, `folderEvents` and `requestAccess`. `CommandLine::runFromTerminal` goes through the same path, so every one-shot command pays for a full set of watches. A one-shot process does not need them: every fetch reads the folders anyway, and a save refuses to overwrite another program's change.

I want the watching mode chosen where the store is built, not patched around later. `LocalEventStore` takes a watching choice, stores it in `Private`, and only creates the watcher when it should watch. Every `watch` call then goes through a small `watchFolders` helper. That helper skips the call when there is no watcher, and it takes a callable, so the folder list is not even computed then. `newConnection` has to pass the same mode on, or new connections would start watching again. `install` and `useLocalStore` take the mode too, defaulting to watching, so current callers keep working and only the terminal path asks for none. A test should count the process's inotify watches, from /proc/self/fd and fdinfo, and check the count stays unchanged when a non-watching store opens and reads.